The silent-Discord server test relies on wall-clock timing. It sets a 20 s Discord limit and asserts that three events plus a page fetch finish in under 10 s. That makes it flaky on slow or busy machines. It should prove the server answers without waiting on Discord, with no timing assertion of its own.

Today `TheServerAnswersAtOnceWhileDiscordStaysSilent` sets `presence->io_limit` to 20 s. It posts three presence events and fetches `/launcher.json`, then checks with `steady_clock` that all of it took under 10 s. The margin depends on how fast the machine is, and the stopwatch only repeats what the status checks already say. The test client gives up after about 10 s. So if I set the Discord limit to something huge, like an hour, any server that blocked on Discord would already fail the `EXPECT_EQ(answer.status, 200)` checks. The stopwatch then adds nothing, and I can drop it along with `started` and the chrono literals.

An hour-long limit could keep the worker stuck after the test. I believe closing the listener at teardown releases it, but that still needs a check in the fixture. The final check that `activity` ends as W3/game stays as it is. I'll add a comment explaining why the limit is so large. This matches the related changes that loosen other time bounds, which probably suffer the same kind of flakiness.